The replay harness and its neighbours mix naming styles for class data members. In the replayer, its progress target, the replay wire and streams, the headless test frame and the device-list dialog, private members share names with constructor parameters, locals and accessors (tick, session, wire, kind, control), so it is often unclear whether a name means the member or a parameter. I want private data members to follow the project's trailing-underscore convention, so that members and locals can be told apart at a glance. Behaviour and test output must stay exactly the same.

Today the Replayer keeps everything it owns in unsuffixed members: session, platform, wire, streams, tick, target, core, sink, steps, nextStep, statuses, closedByTool, linkError and problems. Several of these collide with names used nearby. The constructor takes a parameter called session and initialises a member called session. Its initialiser and body then read session.records and session.header, which resolve to the parameter. TickedTarget's constructor does tick(tick). Both work, but a reader has to stop and work out which name the lookup picks. In the replay wire header, SetTick(int tick) sits next to a member tick, and Kind() returns a member kind that matches the constructor parameter.

The fix is mechanical. I add a trailing underscore to each private data member and update every use inside the class. That is the project's convention, and it already shows up in places. The other option the code suggests is to rename the parameters and leave the members alone. I reject it because the collisions are not limited to constructors, and because callers should see clean parameter names. Renaming the members fixes every collision in one place.

Declaration order has to survive untouched, because some initialisers depend on it. streams_ is built from wire_, so wire_ must stay above it. target_ is built as target_{tick_} and holds a reference to tick_, so tick_ must come first. core_ is created in the constructor body using platform_ and &streams_, which are already initialised by then. The destructor still closes sink_ and then resets core_, in that order. Inside the constructor I keep reading the session parameter rather than session_ for records and header. They are the same object, but the parameter keeps the original lookup exactly. The lambdas capture this and call Handle, core and the wire through members, and those only need the new names.

Some names I leave as they are. TickedTarget::lines is a public member that Outcome() reads, so it stays. The HeadlessFrame members visible from outside, or used by test code the same way (sink, misplaced, dataBytes, dataChunks), probably need a look before I decide. I only rename the private ones whose role is clear: closed, uiThread, statuses and core. In the dialog, control, dataTarget, listFile, serialDevices, devices and the row* fields move to the suffix. Their declarations in its header have to change with them, which still needs checking. ReplayStream's shutDown carries a comment saying it is guarded by the wire's mutex. The comment stays, since the guarding does not change, and the wire's own mutex, changed, chunks, sent, outcome, ending, readerWaiting, readerGone and tick all get the suffix too. The ReplayWire and ReplayStream method bodies, in their source file, have to follow as well.

Because the work is purely lexical, the risks are a missed use that no longer compiles, or a spot where the old name silently resolves to a parameter or local of the same spelling. The compiler catches the first. For the second I check the places where a parameter shares a name with a member: the Replayer constructor, TickedTarget, the ReplayWire, ReplayStream and ReplayStreams constructors, SetTick and the dialog constructor. In each of them the meaning has to stay the same.

The tests to rely on are the existing replay sessions and the headless frame tests. Their output must come out byte-identical: the progress lines, the sent bytes with their tick numbers, the mount points, the dumped record and any "!! tick" stall lines. No new test is needed. What matters is that the text Outcome() produces does not change by a single character.